The weapons code reaches straight into the match layer's headers for frame pacing, commands, quotes and statistics. That ties the shot code to the match and keeps it from being built or tested on its own. The weapons code should depend only on shared base data. Services from the match level should be handed in by the program, not included.

In this file, applyDamage books damage by calling statsDamage, which comes from the match records header. That header and the match header are both included only for this and for shared state such as players and currentPlayer. The same pattern appears across the weapon files: frameTick, issueCommand, shotQuote, askQuitQuestion and statsShotStart are all called directly. The dependency points upward, from the shot code into the match. I am moving the shared records into a base matchdata header. The upward calls go through a host struct of callbacks that the program fills once. I prefer this to a template or a link-time stub because shotWatch already uses the same callback pattern, and it lets a test put in its own host.

Here I switch the include and route damage bookkeeping through shotHost.damageBooked, keeping the arguments ship->owner and amount. The shooter's money payout does not change. shotHost starts zero-initialised, so if the program never installs the callbacks, calling one would probably crash. I still need to check where the program sets them. A test should install a recording host, apply damage, and confirm that damageBooked receives the owner and amount exactly once.